The take plot rounds its axis up to a tidy range, but that rounding is private to the take plot's source file. The new practice-history plot should scale its axis the same way, so that both windows read alike without a second copy of the rule.

Right now roundedRange sits inside the anonymous namespace with the colours and colourOf. It steps up through 10, 20, 25, 50, then the next decade and so on, until the value fits. Because of that namespace, no other file can link to it. Copying it into the history plot would let the two plots drift apart. So I am closing the namespace right after colourOf, which leaves roundedRange with external linkage while the colour constants and colourOf stay file-local. colourOf's half-millisecond on-time band is specific to the take plot.

The one-line description of the sequence belongs with a declaration that other files can see, probably in the take plot's header or a shared one. That still needs deciding, and the history plot code has to include it. A test should pin down the boundaries: a value exactly at 10, 25 or 100 maps to itself, one just above moves to the next step, and small values give the floor of 10.